A few spots in the code do not match the project's formatting rules. Some switch statements pack each case label, its statement and its break onto a single line, and some declarations and calls break lines in different places than the formatter would. Bring these sources into line with the configured formatting style, with no change in behaviour, so formatter checks pass and future changes produce clean, readable diffs.

In this file there are two one-line-per-case switches. In TBrick::ChangeReflection, once SurvivedBrickHits passes 16, the switch on ball.speedX swaps the horizontal speed among ±9, ±3 and ±1, and otherwise falls to an empty default. In TBrick::RemoveBrick, the switch on RandomInt(1, 4) picks one of ZogHitSound1 to ZogHitSound4 when isZog is non-zero. The formatter's settings probably don't allow case labels and their statements on one line, so each label, statement and break needs its own line. TBall::PlayWallHit and the switch in TAlien::CheckCollision use the same one-line form and need the same treatment.

This is formatting only, so I keep every case value, every assignment and every sound exactly as it is. In particular the mapping stays untouched: -9 goes to -3, -3 to -1, -1 to -3, 1 to 3, 3 to 1, 9 to 3. The other edits the formatter makes go along with these. It rewraps the GameSounds constants, the inline TSoundPtr list and a couple of long conditions and calls. It also joins a short for loop and an if onto one line and adjusts one ternary's alignment. Running the formatter over the whole tree is simpler than editing each case by hand, and it keeps everything consistent. No behavioural test is needed. The check is that the code builds the same way and that a formatter dry run reports no remaining differences.